The clock-step end-to-end test that checks a step forward does not hurry a task's minute repeat has to sit through a real minute of the service's repeat interval. It waits twenty seconds to see that nothing arrives, then waits up to two and a half minutes for the repeat. That makes it slow, and its "nothing yet" window is timed from the clock step, not from when the search ended. Tests should be able to shorten a repeat's minute, the way other service waits are already shortened, so this test runs in seconds and still tells an on-time repeat from a hurried one.

Today `followUpTime` turns a "minutes" interval into `n * 60` real seconds, and nothing lets a test change that. The test therefore lives on the real minute. After the first step it waits for the result. It then steps the clock by `+14400` and expects no new `nph-sorvex.exe` request within 20000 ms, followed by one within 150000 ms. The negative window starts at the step. The search ended somewhat before its result was seen, so part of the minute is already used up, by an amount the test never measures. The check is therefore both slow and loosely anchored.

I want the repeat minute to be one of the service's waits. I plan a `repeatMinuteMs` field on `ServerWaits` that defaults to 60000, read as a sixth field of `TAVREL_TEST_SERVER_WAITS`. `followUpTime` would use `addMSecs(n * repeatMinuteMs)` for `Minutes` only. Hours, days and weeks stay as they are, because nothing needs to shorten them. The plumbing has to change together: `readWaits` takes the sixth value, and the test-side `TestServerWaits` gains the field in both `any()` and `text()`, so setting only this wait still produces the environment value. The test sets it to 15000 ms in `SetUp`.

With a short minute I can drop the dead negative wait. Instead I start a timer as soon as the result is seen, take a single positive wait for the repeat, and require the elapsed time to be at least half the minute. That bound has margin on both sides. A repeat hurried by the step should come at the job's next tick, about a second away. An on-time repeat comes at most a minute after the result, and close to a full minute unless seeing the result lagged the search's end by a lot. Half the minute separates the two cases cleanly.

The test should therefore pin down two things: the repeat does arrive within the existing 150000 ms bound, and it does not arrive before `kRepeatMinuteMs / 2` has passed since the result. The `ServerWaits` comments and the documented format string also need updating so they describe the new field.